Each test suite that touches the user's home directory carries its own copy of the setup and teardown for a temporary HOME and its environment variables. The copies have drifted. Some put back a variable that was unset, some don't, and some change TZ or VOPSEL_WEB_URL and never restore them. Two suites also have separate hand-written base64url encoders for building fake sign-in tokens. I want one shared way for these tests to get an isolated home and environment, restored exactly afterwards, and one shared token builder. Tests should then stop leaking state into each other, and new tests get this for free.

Today the logout fixture saves HOME in SetUp and makes a directory under /tmp with mkdtemp. It points HOME at that directory and unsets VOPSEL_WEB_URL. TearDown removes the directory and resets HOME only if it was set before; if HOME was absent it is left pointing at a deleted path. VOPSEL_WEB_URL is unset afterwards whatever its earlier value was. The config fixture does handle a missing HOME, but it never cleans VOPSEL_WEB_URL on the way out. The shortcuts fixture doesn't touch that variable at all. The login fixture sets TZ to UTC and never puts it back. These are the same idea copied four times, each with a different gap, and that is how the leaks arise.

The file also defines its own tokenExpiringAt, a bit-accumulator base64url encoder wrapped into a "header.payload.signature" string. The config tests have a second encoder built on three-byte groups. I'll move both into shared test support: a Base64URL function and a TokenExpiringAt built on it, in a support header next to the existing fake HTTP server. That way the logout and config tests encode the same way.

For the environment I considered fixing each SetUp and TearDown in place. The code suggests that route, but it keeps four copies that will drift again. Instead I'll add a sandbox object that owns the temporary home, plus a scoped-environment object. The scoped object records every variable it changes, including whether it was unset, and restores that on destruction. The fixture then holds three members in order: the sandbox, the ScopedEnv returned by sandbox_.apply(), and home_ taken from sandbox_.home(). The order matters. Members are built top to bottom and destroyed in reverse, so the environment comes back before the directory is removed. apply() also sets TZ=UTC and clears VOPSEL_WEB_URL, which lets the login fixture shrink to a tzset() call in SetUp. The RFC3339 test can use a ScopedEnv per time-zone case instead of saving and restoring by hand.

There are edge cases. A constructor can't use ASSERT_NE, so mkdtemp failure inside the sandbox needs another way to fail loudly; that still needs a look. The logout test itself calls setenv for VOPSEL_WEB_URL mid-test. That now outlives the test unless the scoped environment covers it, and it should, because apply() already manages that variable. The revoked_ member stays, declared after the new ones, and saveWithToken and logout don't change. The three call sites switch to TokenExpiringAt through a using-declaration.

For verification, the logout tests must pass unchanged. That covers the message with the address, "Not logged in." for expired or missing tokens, no ~/.vopsel being created, and stripping of control characters from the address. The shared token builder should give a token the config code reads as expiring at the given time. A support test could also check that a variable unset before a scope is unset again after it.